The code now has several separate ways of closing a file descriptor. The spawn helpers under backend/ have their own move-only owner. The file-writing code in app has a small struct that closes in its destructor. The TUI wakeup pipe closes raw ints by hand. Error texts are built with strerror in each place. We want one shared descriptor owner that every component uses, so that closing behaves the same everywhere and is written only once.

Today backend::detail::Descriptor lives in the spawn header, and its reset is defined in the spawn source. It is move-only, releases on move, and closes on reset and destruction. The app file utilities have a separate Descriptor struct with a public fd and only a destructor. Wakeup in tui holds raw read_ and write_ ints, has a user-written destructor, and deletes copying itself. Three copies of the same idea means three chances to get closing wrong. The app one, for instance, has no deleted copy, so a copy of it would probably close the same descriptor twice. I am moving the backend class as it stands into base/descriptor.hpp under the base namespace. I take that one because it is already the most complete. The spawn header's Pipe and openNull then use base::Descriptor, and the processes code swaps its using-declaration. Callers in app move from .fd to get() and valid(). Wakeup's fields become base::Descriptor, so its own destructor and copy deletions can go. Its constructor and notify and drain still need a look so they use get(). Alongside this, strerror calls move to base::errnoText.

A test should pin down a few things. A moved-from Descriptor must no longer be valid. reset must close the old descriptor before it takes the new one. Self-move must leave the descriptor open.